The signal-to-noise ratio is rounded to tenths separately in several places, and some views judge the unrounded value. As a result, a key can show "5.0" and still fail for an SNR below 5, or show 4.8 in one view and 4.9 in another. The displayed ratio and the pass/fail verdict should always agree, in every view.

In KeyStatus::ChannelStatus I round the SNR to tenths inline, half up, with the comment "as the key test rounds its ratio". That computes max(1, peak-to-peak), then (20·peak + pp) / (2·pp). The key test carries its own copy of this rounding. The figures computation keeps only an unrounded double snr. The status tile formats the tenths with its own TenthsText and compares against a literal 50. Any one of these copies can drift from the others. Judging the raw double against 5 lets a 4.95 display as "5.0" and still fail.

I'm adding one SnrTenths in KeyFigures and calling it here, in place of the inline arithmetic. The peak is cast to uint32_t, which is only reached when peak ≥ 0. The tile uses RatioText and KeyFigures::kMinimumSnrTenths. The verdict functions probably need to read snrTenths; that still needs a look. Tests should pin that presses of 97 to 101 over a peak-to-peak of 20 show 4.9, 4.9, 5.0, 5.0, 5.1, that pass/fail matches what is shown, and that the dialog cell agrees.